A file created through CreateFile ends up with permissions that depend on the calling process's umask, so the same call can yield different modes on different systems. New files should always come out as 0644. That matches what rewriting a missing file produces, and later rewrites keep whatever mode they find.

Right now CreateFile asks TempCopy::Make for mode 0666. The kernel then masks that with the caller's umask. Under a 022 umask you get 0644, but a 077 or 002 umask gives something else. Every later rewrite keeps the mode it finds, so whatever the umask picked at creation sticks for the life of the file. The comment I'm adding says a rewrite of a missing file produces 0644, and creation should agree with that.

Passing 0644 to Make alone isn't enough, because the umask can still strip bits from it. So I also call fchmod on the temp fd with 0644 before writing. fchmod ignores the umask, and doing it on the descriptor avoids a path lookup. I put it first in the chain so a failure goes through the existing log-and-TLIBC_ERR_WRITE path. A test should create a file under a restrictive umask such as 077 and under a permissive one such as 000, and check that the final file is exactly 0644 both times.